The world renderer picks its passes each frame, but it does not draw any of them. Render walks the pass list and opens a profiler scope for each chosen pass, and nothing ends up on screen. There is no ground, no soft edges, no second layer, no debug cell views and no objects. The object render cache lookup always returns nothing.

The wanted outcome is that the chosen passes draw the world: cell tiles, edges, second layer, the debug views, and the visible objects. Drawn geometry should be kept between frames and rebuilt only when the world or an object actually changes. Loading a different or resized map must never show stale geometry from the previous one.

Right now Render builds a RenderFrameState, calls ChoosePasses, and loops over the passes. For each chosen pass it opens a ProfileObject named from s_renderPassNames, but the body is only a comment saying the passes will draw once they are built. GetRenderCache ignores its index and returns null. Reset only clears m_blackAndWhite. WorldRendererObject has no constructor or destructor. Its GenerateCrc sums position, orientation, walls and damage. So the renderer keeps no per-object state at all, even though its comments describe a cache per object slot.

I want each pass wired to its own method, with ground work in a separate ground file. The pass switch in Render dispatches to RenderCellTypes, RenderCellTypesDebug, RenderCellEdges, RenderCellSecondLayer, RenderUtilityCellTypesDebug, BuildVisibleObjectList, RenderNameplatesDebug and RenderObjectsQuicker. Any other pass falls through a default that draws nothing until it gets its own implementation. Before the loop I enable alpha blending with src-alpha / one-minus-src-alpha, because the edge strips and the second layer depend on it.

Caching introduces a lifetime problem. The cell layers hold one quad per cell. If they survive a map change, they index past the new map's cells. Cached objects live by slot index, so a reused slot would draw the old map's object. I'll add BeginFrame. It resets m_frameStats and compares g_app->m_world and its cell dimensions against what was cached. On a mismatch it calls Reset and keeps the user's black-and-white option across that Reset. Reset itself releases the four vertex-array layers through a small ReleaseLayer helper, deletes the object caches, clears the sorted list, forgets the cached world, and clears the too-many-objects warning flag. The alternative is to have the world tell the renderer about loads. That would couple two systems, and a per-frame pointer-and-size check is cheap.

Each WorldRendererObject now owns a VertexArray, set up for triangles with colours. The constructor takes a flag because copies made only for clipping need no array. Copying is deleted so the owned pointer can't be freed twice. The destructor calls Destroy and then deletes the array.

The crc alone is not a reliable change key. A diagonal step can move x up and y down and leave the sum unchanged. The sum also misses several things that change an object's look: an entity's equipment, a stack's quantity, a prisoner being shackled, and deployment mode. I'll fold those into GenerateCrc. IsStale also compares the stored position, orientation and ObjectId, and honours m_redraw. The crc comparison uses a small epsilon rather than exact float equality. MarkCurrent records all of these after a rebuild.

The header needs new forward declarations and includes, the layer members, the object DArray, the sorted list, the frame stats struct and kMaxVisibleObjects. A GL pixel test at 32 pixels per cell should pin down several behaviours. Walls and floors draw the expected colours. Changing a cell retextures only that cell, which shows in the m_cellsRetextured and m_edgeLayerBuilds counts. A diagonal move, an equipment change or a stack-quantity change each rebuild the object's cache. Swapping to a world of another size drops every cache.